The preset manager program test proves that a dropped file loads into a unit preset. It saves no picture of the whole program window showing the page, so nobody can review how the shell looks at that point. Each twin should write a snapshot of the program window with the dropped sound selected.

The program test opens the preset manager from the menu, drops a file, and waits until row 9 reads "Dropped Sound" and the list is enabled again. Then it checks that the "Replace impulse" confirmation was asked. The page fixture already writes page snapshots through writePageSnapshot, but only of the page alone, in the SnapshotsOfBothTwins test. That test feeds it the page component. Here I want the whole shell, so I pass shell.main() instead. To do that I include the editor page fixture header that provides writePageSnapshot.

I take the picture right after the replace check. At that moment the dropped sound has just landed, and selecting row 9 makes it the visible focus. The name depends on the twin: zt_ for two-channel, pelka_ otherwise, which matches the page snapshots. The next step selects row 2 anyway, so selecting row 9 first should leave the following drag-to-tree checks unaffected. Those checks should still be run once to confirm it.